Presenting a frame in the X11 backend is slow because every present blocks until the X server has read the whole image. The caller cannot start drawing the next frame while the copy is in flight. Presenting should return as soon as the request is sent. Drawing into the surface should still never corrupt a frame the server has not finished reading, and input arriving in the meantime should still be delivered in order.

Today PutFrameImage clips the rectangle, sends either XShmPutImage with send_event False or XPutImage, and then calls XSync. Every present is therefore a full round trip. The sync exists only so the caller can overwrite the pixel memory at once. With plain XPutImage the bytes are copied into the request buffer when the call is made, so the sync buys nothing there. With shared memory the server reads our buffer later, so a safe moment to reuse it does have to be known.

Instead of syncing, I will ask for the ShmCompletion event by passing True. PutFrameImage will return true only when a shared-memory put was actually sent and a completion event will follow. It returns false when there is no image, when the clipped rectangle is empty, or when ordinary memory is used. The caller can then mark the window as having a put pending. The backend will need the completion event type, taken from XShmGetEventBase plus ShmCompletion. A write-start hook, which the tests call BeginSurfaceWrite, waits for the completion and keeps other events queued and in order.

Tests have to call XSync themselves before another connection captures the window. A test should show that overwriting right after the write hook leaves the presented frame whole. It should also show that the next frame reads back exactly, with shared memory both on and off.